When a PKCS#11 token is initialised and matches the configured token but no session opens on it, or its objects cannot be read, the caller only learns that no device was found. The failure looks the same as having no token at all. I want the caller to hear what actually went wrong with such a token. Where objects were unreadable, that token should still be tried so that its own key-load error comes out.

Today LookAtToken turns a refused StartSession, or a failure to read objects, into either kBusy (transient answer) or kPassed with a trace line ("no session opens", "objects cannot be read"). Nothing about the failure leaves the function. So TokenLocked, once every module has been walked without a candidate, can only note kNoDevice, and the concrete CK_RV and the slot are lost. The fix is to record the first such failure in an out-parameter of LookAtToken: the kind of failure, the answer and the slot. I record it only when its kind is still kNone, so a later token in the same walk does not overwrite the first. Returning a richer verdict would mean reworking every caller's switch on TokenVerdict. An out-struct leaves the verdicts as they are. The session failure is recorded before the transient check, and the read failure is recorded after EndSession using the answer captured beforehand. That way busy tokens also count, and a later non-busy walk can replace them.

On the caller's side, TokenLocked keeps a failure per walk and copies it to the call-wide record when it comes from the first failing module, or from a later walk of that same module. Because the retry budget now spans the whole call, TokenRetry moves out into a parameter. Tests should pin down two things. A refused C_OpenSession with no other candidate should report that RV and slot, not kNoDevice. A token with unreadable objects should be used after all, so its load error surfaces.